Output terminals that do not ask the device which terminal type they are always get the generic output endpoint code for their descriptor's type. A chip-specific model needs such a terminal to present a different, fixed endpoint type. Chip models should be able to choose that type without touching the generic path.

In CUacOutputTerminal::CreateControls the default code is always OutputEndpointCode(TerminalType()). When AsksDevice() is false, m_Types is allocated with room for one entry, so the terminal has a single type for its whole life, and that type is fixed by the shared table. A chip model that subclasses the terminal has no hook to change it. I'm adding a protected virtual, OwnEndpointCode(terminalType), in the header. Its default returns OutputEndpointCode, so generic models behave exactly as before. CreateControls calls it only on the !AsksDevice() branch. Terminals that ask the device keep the table lookup, because the device's reported switches go through TakeDeviceType and the persisted value.

The header now needs terminal_tables.h for the inline default. A virtual is a better fit than threading a code through the constructor, since the chip entity rows already create subclasses. A test should check that a base terminal with AsksDevice() false still reports OutputEndpointCode(type). It should also check that an override is honoured on that branch and ignored when the terminal asks the device.